The help id for the "no web browser" message is hardcoded as 0x30000 + 228. It duplicates a raw string id that lives elsewhere, so the two can drift apart. The help id should come from the same shared source of message ids and help ids that the rest of the program uses.

Here kHelpNoWebBrowser is written as 0x30000 plus the literal 228. The comment beside it says a message's help id is 0x30000 plus its string id. The app's OpenWebAddress passes msg::kNoWebBrowser to MessageBoxWithHelp, and MessageBoxWithHelp builds its help id with msg::HelpId(stringId). So this constant still spells out the string number and the offset rule that the app's message box takes from msg::. Other code is moving its message numbers, such as kMsgZeroLoopGain, kTuningLawMessage and a bare 226, into one message header under msg::.

My plan is to include "framework/message_texts.h" and define the constant as msg::HelpId(msg::kNoWebBrowser). It stays inline constexpr, so HelpId and kNoWebBrowser must be usable in a constant expression, and I need to check that. I'm keeping the 0x30000 arithmetic out of this file rather than just swapping 228 for the named constant, so the offset rule is stated once. The other help ids, such as the dialog ones at 0x20000, stay as they are.

A test should check that kHelpNoWebBrowser still equals the value the message box uses for msg::kNoWebBrowser. That way the help topic the menu opens and the one the message box opens stay the same.